When the document picker's file chooser fails, the only sign is a warning on standard error. That happens when zenity cannot be started, or when the chosen file or folder cannot be imported or exported. The window just closes the picker, so a user who pressed Import or Export sees nothing happen. The window should show an alert saying why.

Today the header says that without zenity the picker writes a warning and cancels. The chooser thread's result handler does that. When the status is -1 it writes "No file chooser (zenity) could be started" to standard error. When chooseDocuments or chooseFolder fails it writes the error's localizedDescription. In both cases it then falls through to cancel(), which dismisses the picker and tells the delegate it was cancelled. Nothing on screen explains the failure. I'll add a public cancelTelling(title, message) beside cancel() and update the comment on setInteractiveChooserEnabled to match.

cancelTelling does what cancel does: it returns if the picker is off screen, dismisses it, and tells the delegate it was cancelled. Then it presents an alert with the title, the message and an OK button over the controller that presented the picker. I capture that presenter before dismissing, because afterwards the link is probably gone. If the delegate has already put something over the presenter in its cancel callback, I skip the alert rather than produce an "Attempt to present" clash. Tests should cover the zenity-missing case and a failed choice: the delegate gets exactly one cancel, an alert appears over the presenter, and the stderr warning still appears.